Several Linux files each carry their own copy of a monotonic-clock reader, and each keeps time in its own unit: milliseconds in the descendant-ending code and the box launcher, microseconds in the RealtimeKit client, nanoseconds in the sleep code. The duplicates drift, and a bound passed from one file to another has its unit only in the parameter name. Time should be read in one place and carried in one unit everywhere, so a mixed-up unit cannot compile silently.

Here, EndChildren takes an int boundMs, reads time through a file-local NowMs built on clock_gettime(CLOCK_MONOTONIC), and sleeps between rounds with a timespec filled from ROUND_PAUSE_NS. The box launcher has an identical NowMs and calls EndChildren with END_BOUND_MS. The sleep code already has a Nanoseconds type, the MICROSECOND, MILLISECOND and SECOND constants, Now, AsTimespec and the exported MonotonicNs. I am moving all of that into a shared clock header, and every caller switches to it. I prefer this over keeping millisecond helpers per file. Nanoseconds is the finest unit in use, so converting to it loses nothing. A type name on the parameter says more than a suffix on the name.

In this file I drop NowMs and the time.h include. EndChildren takes a Nanoseconds bound, and its deadline becomes MonotonicNs() + bound. The pause becomes 2 * MILLISECOND, turned into a timespec by AsTimespec. The loop stays the same: a round ends what it found, then stops when nothing was ended, when it is not reaping, or when the deadline has passed. The header declaring EndChildren must change its signature, and the box launcher passes END_BOUND. Since Nanoseconds is probably a plain int64_t alias, an old millisecond integer would still compile, so every caller needs a check. A test should pin down that EndChildren returns within about the bound when a child refuses to die, and that it still ends all children across rounds when there are more than CHILDREN_PER_ROUND.